Each open file's data (cells, scans, file info, cell map, selection statistics, histogram and alarm-zone results) is spread across many global arrays indexed by slot number. The statistics routines take a bare slot index and reach into all of them. That makes it hard to see what a routine touches, and easy to mix up slots. The statistics code and its callers should work on one file's data as a single unit, with the cursor state held by the workspace. Every selection, scan, histogram and zone result must stay exactly as it is now, and the grid statistics tests should confirm that.

Today ComputeSelectionStats, ComputeScanStats, WriteDataFile, ReadDataFile, FreeSlot and MapCells take a uint8_t slot. Internally they index global tables such as SelStats[slot], SelFigures[slot], Histogram[slot], AlarmStats[slot] and AlarmStatsNum[slot]. The helpers buildHistogram, finishValues, finishZones and finish also take the slot number and look each table up again. The cursor state, CurCell, CurCol and CurRow, is a separate set of globals. So a routine's real inputs and outputs are hidden behind an integer, and a test has to poke six or seven arrays at the same index to set up one file.

The grouping already exists as a per-file FileSlot reached through Workspace::get().slot(n). It holds Cells, Scans, FileInfo, CellMap, SelStats, SelFigures, Histogram, AlarmStats and AlarmStatsNum. I change the statistics routines to take a FileSlot& directly. The helpers then bind their references to fs.Histogram, fs.SelStats, fs.AlarmStats and so on. I could keep the slot-index signatures and do the lookup inside, or add index-taking overloads as shims. That would leave two ways in and keep the integer as the real currency, so I prefer the reference. The range guard in ComputeSelectionStats stays, now checking fs.Index against SlotCount, so a slot out of range still returns without touching anything.

CurCell, CurCol and CurRow are not per file, so they move onto the workspace rather than the slot. That matters for TheCurrentCellIsLeftAsItWas, which must still find the current cell's value untouched after a selection pass. It also matters for AScanCellAlone, where ComputeScanStats uses the workspace cursor to decide whether the current cell is a scan. MixedUnits and SelUnit stay global, and the tests keep reading them as before. ResetStats is still called without an argument.

Several points need care. The stats() and bins() helpers in the fixture read the slot's SelStats and Histogram, and bins() still skips element 0. CornersInAnyOrder copies AlarmStatsNum into downZones and compares it later. Because the member is a std::array, that copy stays a value snapshot and not an alias. The rotated case rebuilds the slot's CellMap from MapCells(slot, true) before computing with swapped axes. In the zone test I set the high alarm limit through CfgSingle[1], the plain index the staging test already uses for the same table, instead of the CfgS name. The short-last-line test now writes, clears FileInfo, frees and re-reads through the slot reference. It passes the re-read MaxLineLen and LineCount back in.

Other callers have to follow. StageSelection in the grid cell commands takes the slot. frmGrid is obtained with the workspace. The data-file tests call WriteDataFile and ReadDataFile with slots, and their free-slot checks read FileInfo.InUse, CommentCount, ImageCount, ScanCount and the rest from the slot. Any other caller still passing an index probably needs the same treatment, and the compiler will list them.

The tests should pin down that nothing observable moves. That means the same six formatted figures for one sample, for mixed units and for the 40,000-sample block. It means the same twelve histogram bins, first-match zone counts and percentages rounded to two decimals. A block with no sample must still show no value, keep the histogram, and zero the zone counts. Scan statistics apply only when the cursor sits on a scan cell, and the current cell must be left as it was. Every expected value stays exactly as it is; only the way the data is reached changes.